The headers in the "platform" and "app" directories are a grab bag. Browser code, OS wrappers, arithmetic and text semantics, raster drawing, Jet tables and screen state all sit together, so it is hard to tell what depends on what. Split them into directories named after their concern, and update every includer, including this benchmark, so everything still builds.

This benchmark times help-window browser engines: first click, second click, and for the warmed-up engine how long the warm-up blocks the UI thread. It includes ScreenContext from "app", and BrowserEngine, BrowserView and RunGuarded from "platform". Once those headers move, these paths no longer resolve and the benchmark stops compiling. Its logic does not care where the headers live, so only the include paths need to change. ScreenContext goes under "state", the two browser headers under "browser", and RunGuarded under "os", matching where the other includers point. The helpwindow, interaction and OverlayStandIn includes stay as they are.

I could keep forwarding headers at the old paths to soften the move. I won't, because that would leave the flat layout still reachable and hide any stale includes. The other benchmark, the tests and the library sources need the same edits. The build files probably need a look too, if they list source paths. A clean build of every target, benchmarks included, is the check. No behaviour changes, so the existing tests should pass unchanged.